When the survey-tile cache folder is full, or a tile cannot be written there for some other reason, the tile is fetched again on every frame and nothing tells the user why. This should be treated as a local disk problem. The server should not be blamed for it. Downloads should slow down while the disk is full, and the user should be told once, in the system's own words.

Today the header only covers a cache folder that is missing or unusable (EnsureDssCacheFolder, g_dssCacheUnusable, TakeDssCacheComplaint). A write that fails for lack of space or a quota has no path of its own. It probably ends up looking like a bad answer from the server, or it just repeats with every frame. The per-tile and per-server backoff is the wrong place to record it, because a full disk is not the server's fault. I am declaring NoteDssCacheWriteFailure(installFolder, errno), which the slot downloads call. It starts a pause that belongs to the cache itself and follows the same timing as SetDssBackoff. It is not a new scheme. BackingOff checks this pause, RecordTileOutcome clears it when a tile is kept successfully, and SetDssBackoff resets it.

ReadTileFile also has to report an errno, so that a read that fails on our disk can be told apart from a file that is too large. TakeDssCacheWriteProblem gives the message once per reason per run, using the system's words for the errno. The view drains it next to the existing cache complaint.

Tests need to pin down three things:
- A really full file system, such as a small mount in a child's own namespace, and also a quota, pause fetching without blaming the server.
- The message is shown once.
- Once room comes back, the next tile that is kept ends the pause.